GDI ownership is split today. This header defines its own owner for pens, brushes, fonts, bitmaps and regions, plus its own memory device context type. BitmapSurface and the test canvas still delete their objects by hand in destructors whose order has to be kept right. I want ownership of GDI objects and device contexts to live in one place, with the handle owners defined once. This header should only select objects in and out and restore state. Callers should release everything correctly, in the right order, without writing cleanup code themselves.

Right now this header holds four kinds of helper. GdiObject is a move-only template that calls DeleteObject. MemoryDc wraps CreateCompatibleDC and DeleteDC. Selection and SavedState put device-context state back. BitmapSurface uses none of the owners. It keeps a raw HDC, a raw HBITMAP and the original selection, selects the bitmap in its constructor and turns HGDI_ERROR into null. Its destructor then selects the original back, deletes the bitmap and deletes the context, in that order. ok() means "original_ is not null".

The owners belong with the other handle owners in the handles header, which other code already includes. That header provides GdiObject and a device-context owner, OwnedDc, that takes an HDC it is given. So I drop GdiObject and MemoryDc from here and include that header instead. Keeping a second GdiObject in the same namespace would only clash. The header comment narrows to selecting out and restoring state, and it points to the handles header for ownership.

BitmapSurface then becomes a composition of an OwnedDc, a GdiObject<HBITMAP> and a Selection, declared in that order. Members are destroyed in reverse, so the Selection puts the old bitmap back first, then the bitmap is deleted, then the context. That is exactly the order the hand-written destructor follows. I could keep an explicit destructor that resets members by hand, but the declaration order already says it, and a comment on the members will warn against reordering them. ok() forwards to Selection::ok(), and dc() returns dc_.get(). The initializer still guards bitmap creation with "dc_ ?", which relies on OwnedDc's bool conversion.

The failure paths need care. If CreateCompatibleDC fails, bitmap_ holds null and the Selection receives a null context and a null object. The old code never called SelectObject in that case. I still need to check that Selection skips selecting with null inputs, treats HGDI_ERROR as failure, restores nothing when it did not select, and reports false from ok(). If it does not, I have to guard it here. A huge size that makes CreateCompatibleBitmap fail is the same case with a valid context.

Other users follow. GdiTextMeasurer keeps an OwnedDc, so its constructor now has to create the compatible context itself. FormRenderer's paintDc_ was a unique_ptr<MemoryDc> and becomes an OwnedDc, so its creation and checks change from allocation to reset/get. The bench's blit builds an OwnedDc from CreateCompatibleDC, and its using-declaration changes. The test canvas swaps its raw handles for the owners and keeps only the select-back in its destructor. I should search for any other use of MemoryDc.

Tests should pin down three things. A BitmapSurface of normal size is ok() and can be painted into and copied from. A failing size leaves ok() false without crashing. Building and destroying many surfaces leaves the process's GDI object count unchanged, which shows the bitmap and context really are freed. The existing rendering tests on the test canvas should still pass unchanged.